Opening a render pass over a single colour target needs the same block of descriptor setup, written out by hand in the frame drawing code, in the GPU test harness and in the SDL window test. Each caller should get that pass from one shared place. Each should still choose whether to clear to a colour or keep what the target already holds.

Right now `draw_frame`, `GpuTest::draw_pass` and the SDL surface test each build a `WGPURenderPassColorAttachment` and a `WGPURenderPassDescriptor` with one colour attachment. Each then wraps `wgpuCommandEncoderBeginRenderPass` in `RenderPassEncoder::adopt`. The only real difference is the load op. `draw_frame` and the window test always clear, each with its own colour. The harness takes a `std::optional<WGPUColor>` and loads when it is empty. Since the harness shape covers both cases, I'll make it the shared helper in the device-objects unit, next to `uniform_entry`. It takes a `const CommandEncoder&`, a raw `WGPUTextureView` and the optional clear colour, and returns an owning `RenderPassEncoder`.

The attachment and descriptor are locals, so it matters that the begin call happens inside the helper while they still exist. The header now includes `<optional>`. The two test files need to include `renderer/webgpu/device_objects.h` directly. No new test is needed. The existing harness draws cover both the load and clear paths, and the window test still checks clear-and-present, so they should pin down that the behaviour is unchanged.